The signed-package check should compare the file named in a signature's trusted comment with the file the client asked for, not with a name the server's answer supplies. Installations should also be able to trust several keys during a key rotation, and refuse packages older than the last one installed.

Today the download client records the Content-Disposition header of the package answer in m_contentDisposition and exposes it through ContentDisposition(), next to ServedUrl(). Their shared comment says the two together name the file the server meant to send. With the name check tied to what the client requested, nothing needs the header any more. I remove the accessor and the member, and rewrite the ServedUrl() comment so it only says that the URL after redirects is where the signature is looked for. I considered keeping the header as a fallback source for the name. I am not doing that, because two competing sources for one comparison make the verdict harder to reason about, and the requested name is the one the client actually chose.

Wherever the header is filled in, probably in the reply handling, that code has to go as well. So do any callers that pass it to the signature check; they still need a look. The served-name tests become tests against the asked-for name. Tests should pin down three things. A signature whose trusted comment names the requested file passes, whatever the answer's headers or redirects say. One naming another file ends with OtherFile. A key file with a damaged second key is rejected as a whole.